When a saved state's XML repeats an attribute on a parameter entry, such as a value given twice, the restored parameter follows the first occurrence. The next save, however, writes out the last one. The state we store then no longer matches what the plugin is actually doing, so a session can reload differently from how it sounded. Restoring should settle on one value per property, the first, so that saving straight after loading reproduces the live parameter values.

In setStateInformation every stored entry, both the nested internal ones and the top-level children, is taken with createCopy before legaliseStoredValue and appendUnlessShadowed run on it. createCopy keeps whatever properties the parsed tree holds. When an attribute appears twice, the parameter reads the first value, while saving writes the last. legaliseStoredValue then repairs only the value the parameter sees, and the later duplicate goes back out unchanged. The simplest remedy is to build each copy myself: a fresh tree of the same type, taking properties by index and adding each name only if the copy does not already have it, so the first wins. Children are still deep-copied with createCopy. I would rather do this than try to strip duplicates afterwards, because setProperty on a name that already exists would overwrite it and keep the last value, which is exactly the wrong one.

appendUnlessShadowed finds an earlier entry for the same parameter through getChildWithProperty, which compares raw vars. The id it checks against is taken as text through toString. I want the two sides compared in the same form, so I walk newTree and compare each child's idProperty as a string, returning early on a match. Entries whose id no parameter knows are still all kept. The legacy dry/wet handling then reads its values from the deduplicated copy, so it also sees the first value. That is probably right, but it still needs a check.

A test should load XML in which one entry repeats its value attribute with two different legal values. It should assert that the parameter takes the first value and that the state saved immediately afterwards contains that value once. A second test should pin down shadowing for two entries with the same id, where the first entry must win.